When an MVX archive has an empty track, extraction writes a small file holding the text "Empty Length" in its place. Packing the folder back with its layout then stores that text as the member's contents, and the archive does not round-trip. A member that the layout records as empty, and whose file still holds exactly that text, should pack back as empty, so that extract-then-pack reproduces the original archive byte for byte.

Right now RowPackEntry hands the caller's files straight to PackRow, whether or not a layout is present. For a kind whose extraction writes a placeholder text for an empty track, the packer sees a file of that length and packs its bytes, so the member stops being empty. I'll let each RowFormat declare the text its extraction writes (emptyText, null for kinds that write the real bytes). I'll copy the files and, only when a layout value exists, blank out any entry whose layout member has size 0, whose file size equals the text's length, and whose path reads back as exactly that text. Then PackRow gets the copy. The size check comes first so that ordinary files are never read. I still compare the contents because an empty-recorded member might really have been replaced by a user file of the same length.

Without a layout nothing is blanked. There is no record that the member was empty, so a file holding that text is packed as is. An entry with no path is left alone. The loop indexes layout.members by file position, so it relies on the member count and the file count already matching by this point. That probably holds, but I still need to check it. The MVX format has to set emptyText, which happens elsewhere. The round-trip test should include an empty MVX member between real ones, alongside the scribbled filler, and show that extracting and packing gives back identical bytes.